The lost-port watcher can only work with a COM number. It asks for the port as a number, checks the port map and the port links folder by that number, and logs "COMn reopened". A port opened by its device name, not a COM number, therefore cannot be watched or reopened. The watcher should reopen whatever port was opened, named either way. It should log that port under its own name, and it should wait for a link only when a link actually names the port. Without this, a line lost on such a port stays lost.

Today `PortReopener` holds a `std::function<int()>`. `hasLink(int)` returns false when the port map's `devices` holds the number. Otherwise it reports whether `portLinksDir()/COMn` is a symlink. `tryOnce` asks for the number, skips the try while a remembered link is not back, and calls `openingSequence(port, number)` inside `tryRunExclusive`. On success it logs and emits `reopened(number)`. Every step assumes an integer, so a device given by name has no way through.

I will switch the callback, `noteOpened` and `hasLink` to take a `PortDevice`, and pass the device on to `openingSequence`. I still need to check that `openingSequence` has a form that takes a device. In `hasLink` a device with no `number` returns false straight away: nothing in the links folder is keyed to it, so its reopen must not wait for one. The log line uses `device.name()`, so COM ports and named devices both read correctly. The `reopened` signal drops its argument, because a named device has no number to give. The main window, which is the only listener I know of, already keeps `m_portNumber` and can refresh `PortStatus` from it. Its callback becomes `PortDevice::com(m_portNumber)`. Other listeners of `reopened` need a look.

Edge cases: the port map check only runs when a number is present. A named device opened while `m_linked` is true cannot arise, because `noteOpened` computes `m_linked` from the same device. Tests should pin down several cases. A numbered port with a link symlink waits until the link returns. A numbered port listed in the port map does not wait. A device without a number never waits and reopens on the next try. `reopened` fires once, and the timer then stops.